The benchmark table hides real failures from our own tool. Every tool's exit code 3 is treated as success, because qpdf uses 3 for "succeeded with warnings". When our tool exits with 3, it means the document could not be ended. That is a failure, and the table should flag it with the exit code.

Right now RunWorkload builds a check string for each tool and appends " (exit N)" only when the status from sides[t].Status() is neither 0 nor 3. The exemption for 3 comes from qpdf's convention, and the comment says so, but it applies to every tool in inTools. Our tool uses 3 to mean it could not end the document. So a real failure of ours shows up as "ok", or as a file count with no exit note. That makes the benchmark misleading.

The fix is to allow 3 only when inTools[t].name is "qpdf". Everything else keeps the plain rule that any nonzero status gets flagged. Matching on the name string works only as long as the qpdf entry is literally named "qpdf". I should check where the tool list is built. I'll also reword the comment so it explains both meanings of 3. Checking that qpdf prints no exit note for status 3 while our tool does would pin this down.